The scripted event pump can only replay actions that were all queued up front. This means a script cannot be fed in incrementally, for example read line by line while the run progresses. Pulling further actions lazily once the queue drains would allow that. When nothing more arrives, the pump should report clearly which waiting component ran out of script.

Today ScriptedEventPump holds a deque of pending actions filled through Push and PushWait. RunUntil loops: it processes messages, returns if done() holds, and throws ScriptExhausted as soon as actions_ is empty. Everything a test does must therefore be queued before the run starts. That rules out a script read line by line, where later lines may depend on what the UI did earlier.

I'll give the pump an optional action source, a std::function<bool()> that performs the next action and returns true, or returns false when the script is finished. It is consulted only when the queue is empty, so explicitly pushed actions keep priority and existing tests that never set a source behave as before. Making it a callback avoids teaching the pump about script parsing, and it also leaves the source free to push onto the queue itself. After the source returns true, RunUntil goes around the loop again so messages are processed and done() is rechecked. When the source returns false, it falls through to the exhaustion error. I'm also rewording that message to name the waiting component and the operator, and it still carries the last action when there is one. Tests should cover four things: a source that supplies actions until done() holds, the queue taking precedence over the source, the exhaustion error text once the source returns false, and the unchanged behaviour when no source is set.